The main window's favorites list and history list have no right-click menu. Connecting, disconnecting, removing an entry from favorites, reordering favorites, and dropping a connection from the history can only be done elsewhere or not at all. The server tree's context menu also lacks a way to copy a server's values (address, caption, description, domain, name, username) to the clipboard. Both lists should get context menus offering those commands where the user clicks, and the server popup should gain a "Value to clipboard" submenu, so these everyday actions are reachable in one click.

Today TMainMenus builds two popups. AttachServerPopup fills a QMenu from an array of action sections, and AttachOverviewPopup opens its menu when TFrameOverview emits popupRequested. The favorites and history lists get nothing, even though TMainActions already has acFavRemove. The favorites pane needs acServerConnect, acServerConnectNewWindow, acServerDisconnect, acFavRemove, and new move up/move down actions. The history pane needs a "Remove from List" action. The value-to-clipboard actions (Adress1, Caption1 and the rest) come from TMainActions, which also gains ValueToClipboardCommands so their order is fixed in one place.

The server popup gets a nested "Value to clipboard" menu, named ValueToClipboard1 and parented to the popup. Its menuAction goes at the end of the section holding acAjustClientArea, acFullscreen and acExplorer. The existing section loop already handles placement and separators, so no other code changes for it.

Both lists are plain item views, and their popups differ only in name and sections. I write one private helper, attachListPopup, that takes the object name, a list of sections and a QAbstractItemView. Copying the tree's wiring twice would be worse. The overview route doesn't apply either: it relies on a custom signal, and a bare view has none. The helper puts a separator before each section once the popup holds anything, so none leads. It sets Qt::CustomContextMenu on the view and, on customContextMenuRequested, maps the point through viewport()->mapToGlobal. The point arrives in viewport coordinates for item views, so mapping from the view itself would shift the menu by the frame and header. The popup is parented to the window and lives as long as it. Capturing the list by reference is probably fine, because the connection uses popup as its context and the list outlives nothing relevant. That is still worth a check in TFormMain.

Enabling actions by selection belongs to the panes: THistoryPane already does it in aboutToShow, and TFavoritesPane probably should too. A test should check the object names pomFav and pomHistory, the section order with separators between sections and never at the start, and that ValueToClipboard1 holds the six actions in ValueToClipboardCommands order. It should also check that a context-menu request at a viewport point opens the popup at that point mapped to global coordinates.